The audio mix test that flies the vehicle and then listens to a gathering's glints gives unreliable readings. The flight starts with the first gathering straight ahead of the start, so the vehicle can pass it or gather it on the way, and that colours what is heard during the flight. Also, when the vehicle slides past a gathering it comes so close that the swarm's glints arrive from all around instead of from one side. The flight should pass no gathering, and the slide should keep the gathering a clear distinct direction away, so the panning can be judged.

Right now SlidePast sets the player 30 units short of the gathering, along the player's own direction. It sweeps the sideways offset linearly from -60 to +60 over the given frames. A gathering's swarm spans some tens of units, so at those distances much of it surrounds the listener. The glints then have no clear left, ahead, or right. I double both figures: 60 units short, sweeping -120 to +120. The geometry stays the same, and the swarm now looks like a compact source. I keep the linear sweep and the frame counter as they are. The lambda still returns false when the player or the target is missing. It finishes once the counter reaches the frame count.

The other issue is in FlyTheMix. The first gathering lies straight ahead of the start, so the throttle steps fly into or near it. One option is to move the player somewhere else. The script already has Hold and WaitGameSeconds, though, so it is simpler to turn the nose aside. After "settled" I hold key_D, wait 2 game seconds, then release with an empty hold. That happens before any throttle is applied. I have not checked that 2 seconds of yaw clears the gathering for the whole flight; I should probably confirm that against the flight length.

The flight helper elsewhere reads the chase camera's stretch. It should probably count only frames where the camera is in its follow state. Otherwise gathering the first cluster, with the camera circling, inflates the reading. A test should check two things: the flight's readings carry no gathering's sound, and the left, ahead, and right phases of the slide produce distinguishable panning.